The common-resources database and the notebase schema each write out their own definitions of the tables they share: the alternate-version, blob, summary, garbage, system-config and temp tables. Nothing checks that the two copies stay identical. The SQL helpers assume every base looks the same, so any drift between the copies would break them quietly. I want a test that fails when the shared tables stop matching column for column.

The existing ComResDb tests open the shipped common-resources database through m_db and check its views and triggers. None of them compare the shared tables against the notebase schema. Those table definitions live in two places, one per schema, so an edit to one copy can leave the other behind. The SQL helpers treat every base alike, and they would then go wrong without any error. The cheapest guard is to build a real notebase and compare the two. I create one from the template with CreateBaseFromTemplate(TBaseTemplate::Notebase, ...) in a QTemporaryDir, which means including the base-template header. I open it with SqliteProbe and read each table's pragma_table_info from both databases. I don't parse the CREATE statements, because the stored SQL text can differ in whitespace or quoting while the actual schema is the same.

For each column I compare name, type, notnull, default and pk. The default goes through ifnull so that NULL and missing map to the same string, and "notnull" needs quoting because NOTNULL is an SQL keyword. A table missing from one side would just give an empty list, and two empty lists compare equal. So I also assert that the common-resources side is non-empty. The table name is attached to each failure so it's clear which one drifted. Indexes and triggers are left out of this check.